The Python module's calculations (basic, compare, screen, transcritical and layout) hold the interpreter for their whole run. While one is working, no other Python thread can do anything. Calls made from several Python threads at once should also not step on each other inside the calculation library. Screening is the slowest of them, and it still checks one fluid after another on a single core, while the command line's screen is meant to use them all. I want these calls to let other threads run, to stay correct when called concurrently, and to screen across every core.

Today each binding reads its kwargs, builds a C++ input, runs the cycle calculation and turns the result into dicts, all in one stretch with the GIL held. Basic calls ReadBasicCycleInput and CalcBasicCycle inline. Compare fills a ComparisonResults through RunComparison. Screen walks candidates.fluids in a plain loop calling ScreenFluid. Transcritical and Layout call their calculators directly. Any of them can take a long time, and Python threads sit blocked behind it.

My fix is to run the pure C++ part of each call inside a helper that releases the GIL and allows only one calculation into the library at a time, then hands back the plain result. Releasing the GIL at each call site would be the obvious alternative, but two Python threads could then enter the property code at once. I don't trust it to be reentrant, so I want the release and the lock together in one place. The same helper should wrap the property lookups and the fluid list elsewhere in the module, so every entry point follows the same rule.

The rule is that nothing touching Python may run inside the wrapped section. TakeVerbose, FieldsFrom and Conditions read py::kwargs, so they stay outside. In Screen I take Conditions outside and move ReadScreeningConditions inside. In Compare I apply Computed to the WithRefrigerants fields before entering, so the lambda only captures C++ values. RowDict and RowDicts build Python objects, so they run on the returned field rows after the GIL is back. The verbose flag `shown` probably makes the calculations print. I still need to check where that output goes, because if it writes through Python it would need the GIL.

Refusals are still thrown as CalculationRefused, and those throws now happen inside the lambda. This covers Compare's message, Layout's refusal() and Screen's empty candidate list. The helper therefore has to reacquire the GIL and release its lock while the exception unwinds, so RAII guards rather than manual calls. Any exception raised by Computed has to propagate the same way.

With the GIL out of the way, Screen can use the parallel ScreenFluids that the command line screen uses. Passing 0 for the thread count should mean one thread per core, and I'll confirm that in its definition. Running it under the serialising lock only excludes other Python-initiated calls. The workers inside ScreenFluids still have to cope with the library themselves. ScreenFluids presumably returns rows in candidate order, which keeps the returned list in the same order the loop gave. I'll check that too. The screen docstring should mention the thread per core so users aren't surprised by the CPU load.

Tests should cover several things. Each function should return the same dicts as before for the defaults. Refusals should still raise the same exception type and message. Screen should give one entry per fluid in a stable order, with refused fluids marked 'refused'. Calling basic or screen from several Python threads at once should give results identical to sequential calls. A second Python thread should be able to make progress while a screen runs, which shows the GIL is actually released. Finally, an exception thrown mid-calculation should leave the module usable, so a later call doesn't deadlock on a lock that was never released.